A volume boolean whose shape comes from another scene object (a primitive or a mesh) does not cut reliably when the volume's next frame is prepared ahead of time on a worker thread. The mask worker has no sound way to look at the live scene, so the ahead frame can come out cut differently from the frame prepared on the GUI thread. Both should cut the same way, by the object's own inside test placed by both objects' matrices. Separately, a downsize divisor larger than a volume's size, or a negative one, should leave at least one voxel rather than an empty or nonsensical size.

Today ThreadCallBoolean_cls gets only the clone, the mask buffer, the sizes and the time. For each valid VolumeBoolean_cls snapshot, the job has to find the shape object by name in the live scene. That is fine when the preparation runs on the GUI thread. It is not fine for the ahead preparation, where the scene can change underneath the worker and should not be touched from there. The worker also builds the processing signature through GetStrProcCounterClone, which likewise looks the object up live.

My fix is to take everything the worker needs from the scene on the GUI thread, before the worker starts. A new ResolveBooleanTargets on VolumeFoRender_cls walks clone->mvpAttribClone. For each valid volume boolean it builds a VolumeBooleanTarget_cls and calls Resolve on it with the attribute and nt. It stores the results in a vector indexed by attribute snapshot position, with null where no boolean applies. Indexing by position means the worker can match entries without any name lookup. The function returns early unless wxThread::IsMain(), so a worker call does nothing rather than read the scene. I considered copying the scene object itself, but a resolved target object keeps the worker's inputs small and explicit. The vector reaches ThreadCallBoolean_cls::SetParameters as an optional pointer defaulting to null. GetStrProcCounterClone similarly gains an optional target signature, so the worker uses the signature captured on the GUI thread and existing callers keep their live lookup.

Lifetime needs care. The targets must outlive the mask job but must not leak into the next preparation. So every exit from PrepareData calls ReleaseBooleanTargets: the early return with no s1, the unchanged-size early return, and the normal end. A preparation on the GUI thread that finds nothing resolved does the resolving itself. Because the member is a vector of unique_ptr to a type only forward-declared in the header, the defaulted constructor must move out of line. Otherwise the inline constructor would need the complete type to destroy the member if construction unwinds. The destructor is already out of line.

While here, I'll fix ProcDownSize. It currently forces any divisor below 1 to 1, which silently hides negative values. A divisor above the size also truncates the size to 0. Now only a 0 divisor, which only hand-edited project text can give, counts as 1. After all downsize processes run, any size that ended below 1 becomes 1, provided the original size was positive, so an empty volume stays empty.

The test should build a box volume with a sphere primitive scaled to half size, add a VolumeBoolean_cls cut set to shape by object "Ball", and check the mask follows the sphere's inside test under both matrices. It must also check that the ahead preparation on the worker produces the same mask. A small case for downsizing with a divisor larger than the size would pin the one-voxel floor.